The stamp tests for the loop matrix check the right things but are hard to read and maintain. Formatting is uneven, with one-line helper bodies and mixed brace-initialiser spacing. The same checks are spelled out for driver 1 and driver 2, and the long run of sign assertions at the shared node is written out one by one. The two tests about where driver 1 sits along the horn cover one topic but are split apart. I want the file tidied so every existing expectation still holds and failures still say which entry broke, with no loss of coverage.

The file builds a loop network with `stamp` and then asserts single entries of `M`, `b` and the solution `x`. The checks are correct but were written as they came. `zc` and `isAcoustic` are one-line bodies on the signature line, while `expectInactiveRow` uses the normal layout. Brace initialisers appear both as `Cx{}` and `Cx {}`. I want one style across the file, matching the spacing the neighbouring test files are moving to, so that later edits don't produce formatting noise.

`electroAcousticCouplingsAreAntisymmetric` repeats four assertions with only the coil loop and the driver model changing: 4/5 for `d1` and 159/160 for `d2`. I'll loop over pairs of coil index and driver pointer. Each check is `M[coil][coil + 1]` equal to `Cx { bl/sd }` and the transposed entry equal to its negative. Each failure is streamed with `coil` so it is clear which driver broke. A comment will record which loops are the coil and the membrane, because the bare numbers no longer say so. The pointer into `s.model` stays valid because `s` is a const local that outlives the loop.

`sideLoopsAtOneNodeCoupleWithOrientationSigns` holds twelve `EXPECT_EQ`s against `z` or `-z`. I'll turn them into a local array of row, column and sign and run one loop over it. The rows `node + 55` and `node + 56` depend on `node`, which is only known at run time. That works because the array is a local aggregate initialised after `node` is read and checked. Every entry has to keep exactly its old sign. I'll fold the two explanatory comments into one that names the absorber, tunnel and driver loops, so the table stays readable. Failure messages carry the row and column, which the old assertions lacked.

The tests `driver1AtNodeOneJoinsSegmentsZeroAndOne` and `driver1AtThroatLeadsTheFrontChamberIntoNodeZero` both describe how driver 1's loop 55 meets the horn segments around its node. I'll merge them into `driver1JoinsTheSegmentsAroundItsNode`. The throat case on `baseDesign` comes first, still asserting `horn.n1 == 0`. Then comes the node-1 case with `xT1 = l1 * 0.015`. The name `zseg0` moves to the throat part, and the node-1 part writes the segment-0 impedance out inline. Both compute `R[0] + dx * jwr / a[0]` from their own `Stamped`, so neither case can read the other's value. Swapping the order of the symmetric 55/57 checks changes nothing.

In the switched-off test I'll collapse the separate real and imaginary zero checks into one `EXPECT_TRUE` on both parts being `== 0.0`. The condition stays the same: a negative zero passes in both forms. The failure output loses the split between real and imaginary part but keeps the loop index. The test name will also say that these rows solve to exact zero, since that is half of what it asserts. The `EXPECT_NE` on `x[5]` stays as a guard that the solve did real work.

Nothing outside this file has to change for these tests. The helpers `stamp`, `zc` and `expectInactiveRow` keep their signatures. The tests should still pin the exact (`EXPECT_EQ`, not near) equality of every coupling entry and the antisymmetry of both drivers' electro-acoustic terms. They should keep the sign pattern at the shared node, the throat and node-1 layouts for driver 1, and exact zeros for switched-off loops. I'll run the suite to confirm every assertion that passed before still passes.